The test harness can start a service as a child process and wait for it to exit, but it cannot tell how much memory the child used. We want to measure a service run's peak resident memory after it exits, so tests can catch memory regressions.

ServiceProcess::wait takes a timeout. It loops until a deadline, sleeping 5 ms between checks, and returns -1 once the deadline passes. It gives back the exit status and nothing about the child's resources. I need peak RSS, and the kernel reports it when the child is reaped if I use wait4 with an rusage struct. Reading /proc while the child runs could miss the peak and is Linux-only in layout. So I'm adding a separate blocking method that calls wait4 directly instead of extending the polling loop.

It returns -1 if pid_ is not positive, so a child that was already reaped or never started is handled. It also returns -1 if wait4 does not return pid_. On success it clears pid_ to -1 so nothing reaps the child twice. ru_maxrss is in KiB on Linux, which the header comment must state. Unlike wait, this call has no timeout, so callers should only use it on a child that will exit. A test should run a child that allocates a known amount and check that the result is positive and at least that size. It should also check that a second call returns -1.